When a query fails because it waited too long for a row or table lock (SQLSTATE 55P03), the error comes back as a generic database error. Callers that handle lock waits specifically never see the lock-timeout error. Lock waits the server reports itself should surface as lock timeouts, with the same "repeat the action" wording.

Today the timeout branch builds its message from "Сервер не выполнил запрос за %1 с" using seconds(a.limitMs). It appends the write or read suffix and then always throws DbError. The 55P03 check that throws LockTimeout sits only at the end of the general path, after errorText. I expect the timeout branch's condition catches lock-not-available failures first, so that late check is probably never reached for them. I need to confirm that condition really covers 55P03, because the general path will no longer produce LockTimeout at all.

So I raise LockTimeout inside the timeout branch, reusing the same text t and a.text, and the user-facing wording stays identical. I exclude a.cancelled. If we cancelled the query ourselves, the failure is our own limit, not a lock wait the server reported, and it should stay a DbError. A test should pin three things. A non-cancelled 55P03 yields LockTimeout with the timeout text and the write suffix when writing. A cancelled query with 55P03 yields DbError. Other SQLSTATEs still yield DbError with their normal text.